The trailing comments on the last four fields of the launch options struct don't line up. Some sit one space after the code, some two, and the columns are ragged. The comments should align consistently with the formatter's style so the struct reads cleanly and formatting checks stay quiet.

The four fields at the end of LaunchOptions are stageLog, noRender, labFile and demoPilot. Each has a trailing comment, but the spacing before those comments varies. demoPilot's comment has only one space before the slashes, and stageLog's comment starts one column left of the other three. The usual formatter convention wants at least two spaces before a trailing comment and alignment across consecutive lines, so this block probably trips the format check.

The fix is whitespace only. I'll pad all four so their comments start in one shared column, with at least two spaces after the longest declaration, which is demoPilot's. I'm not touching names, default values or comment text, so the struct's layout and behaviour stay exactly as they are. I don't need a test. Running the formatter over the file again afterwards should leave these lines unchanged.